The `std::min` call in `EditDistance` is wrapped in a way that does not match the line-width convention the project's formatter now applies. Running the formatter reflows it, which leaves a noisy diff. It should be laid out the way the formatter expects, and its behaviour must not change.

`EditDistance` fills the table `d` by taking the smallest of three candidates: deletion `d[i - 1][j] + 1`, insertion `d[i][j - 1] + 1`, and substitution `d[i - 1][j - 1]`, which adds one only when `a[i - 1]` differs from `b[j - 1]`. After that, the adjacent-transposition check can lower `d[i][j]` to `d[i - 2][j - 2] + 1`. Right now the initializer list inside `std::min` is broken after its second element and aligned under its first element. That is the shape a narrower column limit produces. With the wider limit the project probably uses now, the formatter wants the break right after `std::min(` and the whole brace list on one continuation line.

I am only reflowing whitespace. The three operands, their order, the ternary and the transposition branch stay exactly as they are, so the computed distances cannot change. Other files probably get the same reformatting. No new test is needed. The existing edit-distance tests, including any that cover transpositions, should still pass unchanged.